The transfer tests only check that a successful Read or Write fills the document or sends the grid. They never check that no message box appeared along the way. An unexpected warning or error during a transfer either goes unnoticed or leaves a test stuck waiting on a modal. This matters most for the round trip through the radio simulator. I want the Read and Write tests to fail clearly, quoting the message where possible, whenever a completed transfer shows any message. This fits with making a Read that is still waiting for Start go away when its document window is closed.

In TransferTest, readFillsTheDocumentAndKeepsACopy opens the progress dialog with command::Read, clicks Start and waits for the dialog to hide. It then compares the document image and a few cells. writeSendsTheGridToTheRadio and readAndWriteThroughRadioSim go through runTransfer in the same way. None of them look at message boxes. A transfer that finishes with a warning, or worse, still passes as long as the bytes match. If such a message is modal and nothing answers it, the test blocks until the transfer timeout and gives no hint about what was said.

The test suite already has ModalAnswerer, which the document tests use. It probably answers modal dialogs as they appear and records them in its seen list, each entry carrying the message text. I will create one before each transfer and then assert that seen is empty once the transfer returns. For readFillsTheDocumentAndKeepsACopy the answerer has to exist before handleCommand(command::Read). For the simulator test it has to exist before the external process starts, because a message there means a failure, not something to wait for. For the simulator I will use QVERIFY2 with answers.seen.value(0).text. value(0) gives an empty default when the list is empty, so the diagnostic is always safe to build, and on failure it names the first message. In the simulated read-then-write sequence, one answerer covers both transfers, with a check after each one.

The same pass also fixes a lifecycle gap. CProgramView gains a hideEvent override. When no transfer is running, it calls finish on the progress dialog, so a Read waiting for Start does not outlive its hidden window. While m_transferRunning is true the dialog is left alone, because a transfer that is actually moving bytes should not be cut off by a hide. The header needs the protected override declared.

A test has to pin down several things. In closingOnlyHidesTheWindow, after showActive and handleCommand(command::Read), the progress dialog is visible, and closeActive hides it. The transfer tests must show an empty seen list after every successful read and write, both with the in-process link and through the simulator. Separately, a new DocumentTest case checks that the recent files keep the four newest, newest first, and that a new document takes the radio type of the last file decoded.